When the servers end on their own with exit code 0, the service records only an information entry, and Windows is told the stop went through cleanly. That end is a failure and should show as one: an error entry in the event log, and a failing exit code to Windows.

Right now AddToMessageLog picks the event type from dwErr alone. Any code other than NO_ERROR gets EVENTLOG_ERROR_TYPE, and code 0 gets EVENTLOG_INFORMATION_TYPE. The comment explains why: code 0 is a stop that went through after a refusal. But when the run instance ends unasked with exit code 0, the entry says "ended by itself with exit code 0", and it still lands as information. So the caller needs a way to mark it as an error. I am adding a BOOL fFailure, which forces the error type when set and is otherwise ORed with the existing test.

I give it a default of FALSE in the header declaration. That way existing callers keep their behaviour unchanged, and only the unasked-end path passes TRUE. Service_main should also report dwEndCode, probably 1067, to the SCM. A test should pin down that a 0 exit produces an error-type entry, and that a requested stop still produces none.